The decimal option check in Decimal(min, max) crams its digit test, its length test and two calls to std::stoll into one long condition. That is hard to read and parses the same text twice. I want it clearer and parsing once, with the accepted inputs and error message unchanged.

Today the validator finds the first non-zero digit and takes the rest as digits, or "0" if the text is all zeros. It rejects the text if any one of these holds: the text is empty, it contains a character other than 0–9, digits is longer than 18, or std::stoll(digits) falls outside min and max. The short-circuit stops stoll from running on bad or oversized input, but the range half parses the number twice, and the whole thing is one dense expression. Nearby code is being refactored to state each idea once, and this check should match.

I will first decide whether the text is a well-formed number of at most 18 digits. If it is, I parse it once. If it is not, I take min - 1 as the value, so that a single range comparison rejects it. This keeps one return path for the error and leaves the message text and the rewrite of text to digits as they are. Tests should cover empty text, a sign or other non-digit, a 19-digit string, leading zeros such as "007", all zeros, and the exact min and max bounds together with one past each.